Drawing mesh contacts is slow in two ways. Most of the peers a node draws turn out to be out of reach, but finding that out means reading a whole node copy when only its position matters. Also, the neighbour-span rows are stored at each cell's first node slot, so while contacts are drawn the reads jump across the span table. I want the out-of-range test to touch as few bytes as possible and the rows to be read nearly in order. The drawn contacts themselves must stay exactly the same, and the tests should check the new bookkeeping.

Right now resolve_spans writes each occupied cell's nine neighbour spans into mesh_near at g.node_start[own] times 9, and mesh_row holds that same node_start value for each node. Since node_start counts node slots, the rows are scattered and sparse. Nodes are drawn in mesh_self order, so the reads hop around. In plan_contacts every drawn peer is read as a full MeshNode from mesh_peer, but most peers fail the range check, so nearly all of those bytes are wasted.

The fix has two parts. First, I number the rows by the cell's place in mesh_cells, which is ordered by when the cell's first node appears in mesh_self. Then resolve_spans writes the row at c*9, mesh_row stores the place, and RowSpans' comment changes to match. I also keep mesh_row_at, which maps a cell's first mesh_peer slot to that place, for whatever still looks up by slot. Second, I keep mesh_pos, a plain Vec2 array laid out like mesh_peer, so the first rejection reads only a position. MeshParams gets far2, the square of the largest reach for each reach kind of the drawing node. A peer beyond that distance is out of range whatever its own kind, and the comparison stays in squared distance with no square root. The full copy is read only when a peer passes that test. I also record mesh_slot, each node's own index in mesh_peer, probably so a node can recognise itself as a drawn peer without reading the copy. I'm keeping the existing contact logic and only adding this cheap test in front of it, so the planned contacts can't change.

The test must hold for every reach kind. far2 is the square of the maximum over peer kinds of reach[a][b], so it is never tighter than the true reach. Cells are still resolved once each, and the row buffer only needs mesh_cells.size()*9 entries.

The tests should pin these down. mesh_pos and mesh_peer have the same size and agree on pos at every slot. mesh_slot matches mesh_nodes in size, each slot is inside g.nodes, and g.nodes at that slot is the node itself. In the spans test, the old check that mesh_row equals node_start no longer holds. It becomes two checks: mesh_row[k] is within mesh_cells, and mesh_cells at that row is the node's own cell. The existing bound of row plus one, times 9, against mesh_near stays.